Submitting on the mobile card confirm dialog shows its wait box in the plain wait style, but it should show the info-styled wait. The request helper that shows that wait box offers no way to choose another style. Existing callers must keep the plain wait. The payment screen tests must still leave every wait box out of the recorded boxes, whatever its style.

RunFacadeRequest always puts up a plain KV_BOX_WAIT box behind the request. I plan to give it a trailing wait type that defaults to KV_BOX_WAIT. That keeps existing callers unchanged, and CMobileCardConfirmDlg::Submit can pass KV_BOX_INFO | KV_BOX_WAIT. Adding a second helper would duplicate the wait-and-collect logic, so a defaulted parameter is the smaller step. The header then needs message_box_types.h for the constants.

The test helper Boxes() drops waits by matching the literal prefix "box 6 ", which probably means KV_BOX_WAIT with no other bits set. A combined type records a different number, so the info-framed wait would leak into the asserted boxes. Instead I parse the number after "box " with std::stoul and compare its low nibble (& 0xF) against KV_BOX_WAIT. This probably relies on the box kind sitting in the low four bits and on the recorded type being printed in decimal, and both are worth checking. A test should confirm that the confirm dialog's wait is filtered out while its real boxes remain. RecordingApp also needs a ShowBindPhoneDlg override that notes its argument. The app interface probably declares that method now, and the test double has to implement it to build.